The Pixbuf test for foreign and truncated data writes a JPEG as well as a PNG as foreign input. A single foreign picture format is enough to show that the loader refuses data that isn't ZEFA. The test should keep only the PNG so it needs less from the picture-writing test helpers.

Right now ForeignAndTruncatedDataFailWithAnError builds a 40 by 30 rgb test_picture and writes it as both f.png and f.jpg. It then feeds both files, along with two short byte strings and two truncations of a ZEFA file, to the loader in steps of 1 and 100000 bytes. The JPEG adds little here. Any non-ZEFA file should be rejected the same way, and the PNG already covers that. The test helpers are being reshaped alongside this: write_gif now takes a vector of frames, write_rgba_png is gone in favour of write_png, and the library-level limit checks are moving elsewhere. So I want this test to depend on fewer writers.

I'll drop the JPEG write and its read, and hand test_picture's result straight to write_png inside the ASSERT_TRUE, since nothing else uses the picture. The PNG, the 'h','i' bytes, the empty input and the 60- and 125-byte ZEFA prefixes all stay, along with both step sizes. Every one of them must still fail with an error. The reworded zfconv test header no longer promises reading ZEFA files back with the library, so nothing there depends on this JPEG either.